The memory budget that test and fuzzing harnesses use is held as process-wide hidden state, set once and read by every later check. The budget should instead travel with each run's settings. Then one run's budget cannot leak into another, and a harness can set it per call.

Today memory_available() first looks at a file-static budget_ that set_memory_budget() writes. The fuzzer sets it once in LLVMFuzzerInitialize, and check_memory(m) reads it implicitly through memory_available(). This global state outlives any single run and is shared by everything in the process. That is the wrong shape now that RunSettings is growing per-run options such as solver threads. I'll drop budget_ and set_memory_budget entirely. memory_available and check_memory each get an int64_t budget parameter that defaults to 0, so a caller that passes nothing keeps the old probing of MemAvailable and ulimit -v.

A positive budget overrides the probing, and zero or a negative value falls through to it. That matches the old clamp in set_memory_budget, which turned anything not positive into 0. prepare needs the budget passed in, run_querbal passes s.memory_budget from RunSettings, and the fuzzer passes BUDGET into prepare. A test should pin down two things: a small budget makes check_memory throw MemoryShortage, and budget 0 still uses the system figure.